The HID transfer joiner accepts continuation reports that carry no data. It also hands back a joined transfer even when the body it assembled is longer or shorter than the body length announced in the start report. Both faults let corrupt transfers through as valid ones. Such transfers should be dropped, and the next good transfer should still join normally.

Today `accept` lets a continuation report through whenever its data length is at most `PartialBodyCapacity`, so a length of zero passes. A report with no data then still counts toward the sequence. `addReport` and `addIdle` hand back `join()` directly for the last report and for a single report, and nothing compares the bytes joined with the body length in the start report. A lost or extra byte therefore produces a body of the wrong size.

I'll require at least one data byte in a continuation. I'll also route both completion points through a new `complete()` that joins, reads `getBodyLength()` from a start-report view of the first stored report, and returns nothing on a mismatch. Checking once at completion is simpler than tracking a running total. The header comment needs updating, and I'm noting single-thread use there too. The test should try announced lengths one below and one above the real length and zero, plus a single report with a wrong length and an empty continuation. Each of these must yield no transfer and leave the joiner idle, and a following good transfer must still join.